The audio layer can only play whole sounds that are decoded ahead of time. It has no way to play audio that is generated or decoded as it goes, such as music, synthesised tones or long tracks. I want to cue a channel with a callback that supplies stereo 16-bit frames at a chosen rate. That channel should play through the software mixer and through OpenAL, with the same volume, pan and rate controls as a cued sound.

Right now the software mixer's per-channel path in MixChannel assumes that channel.Cued is set. It branches on Cued->Channels into MixStereo or the mono path, and MixLocked skips any channel without Cued. A channel that carries a stream source instead would be skipped entirely. It might also get dereferenced through Cued inside StepOf, which is why StepOf has to take its rate from StreamRate when Source is set. I am adding a separate MixStream path rather than folding streams into MixStereo. A stream's frames live in the channel's Pulled buffer, and Position indexes into that buffer rather than into a whole decoded sound, so there is no fixed end frame to clamp against.

MixStream does linear interpolation between the current frame and the next one. Because of that, Pulled has to hold one extra frame past the position, and the loop must stop as soon as StreamReady says not enough is buffered. Refilling and compacting Pulled belongs with StreamReady and the pull logic in the other audio source, which still needs a look. MixLocked must let Source-only channels through. Pan and volume use the same left and right gains as sounds. A test should pin down that a constant-value source mixes at the expected level with pan applied, and that the mixer produces no reads past the pulled data when the source runs dry mid-slice.